When `members` lists an archive whose names hold the five bytes CP1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), the output should show them escaped as `\x81`-style text, not as the C1 control characters they map to. U+009D, for example, starts an operating-system command on many terminals, so a member name could steer the terminal.

The `DetectAndMembers` test already covers two related cases. ESC, BEL and newline in a name are printed as `\x1b`, `\x07` and `\x0a`. CP1252 names such as "Grüße.txt" and "€-Preis" are decoded to readable text. Nothing covers the bytes in between. The decoding probably maps the undefined CP1252 bytes straight to U+0081…U+009D, and those are control characters. I want them escaped the same way as the C0 controls: lowercase hex of the original byte, while the readable CP1252 letters keep decoding as before.

To pin this down, I add a level-0 archive to the test whose name is "osc", then 0x9D, then "0;x", then 0x81, 0x8D, 0x8F, 0x90, then ".txt". This looks like the start of an OSC sequence, so the test would catch any leak. I split the string literal right after `\x9d`: in C++ a hex escape swallows every hex digit that follows, so "0" would otherwise become part of it. The existing "Gr\xfc\xdf" "e" literal is split for the same reason. The expected result is exit code 0, the line `osc\x9d0;x\x81\x8d\x8f\x90.txt`, and empty stderr. The output formatting itself is in other code, and I still need to check whether it already escapes these bytes.